Package managers cannot drive this setup wizard. It ignores its command line, always shows the page, and always exits with 0. That means a tool can neither install quietly nor tell a successful install from a cancelled or failed one. For packages marked for release, the setup should accept the usual "/S" switch to install without the page, and "/D=" to name the target folder, which the page also proposes when it is shown. The process should end with an exit code that says whether the install succeeded, was cancelled, failed, or lacked disk space.

In the wizard page today, initWizardDialog sets s.destinationDir to defaultDestinationParent() and calls showDiskSpace. That function shows the free and needed space, then always appends the application folder through appendAppFolder. onNext calls runInstall and throws the outcome away. quitSetup posts a quit message with 0, so the process can only ever end with 0. Nothing reads the command line.

The silent path lives in startup. When facts->release is set, it parses the command line and, when "/S" is given, runs runUnattendedInstall without the page. The default folder for that run is defaultDestinationParent(), which currently sits in the anonymous namespace of the page file. I need to close that namespace around it and reopen it afterwards. The shared header will declare it, so it becomes callable from startup without moving its body.

On the page, "/D=" names the final folder, not a parent. So when app.proposedDestination is non-empty, I seed the destination with it and tell showDiskSpace not to append the application folder again. I do this with a defaulted appendFolder parameter rather than a second function, so the existing call stays as it is. After the run, onNext stores exitCodeOf(outcome) in app.exitCode, but only when app.release is true. Startup presets the code to kExitCancelled, so closing the page without installing reports a cancel. A package without the release entry keeps ending with 0, because quitSetup now posts app.exitCode and that stays at its default of 0. Whether the wizard's other closing paths leave the code alone still needs a look.

Tests should cover parsing and the unattended run on the fake platform. For parsing, "/S" is case-insensitive and is recognised even when glued to the quoted program name, but not inside it. "/D=" takes the rest of the line, with trailing blanks trimmed, and an empty "/D=" means none. For the unattended run, it should install into the default or the named folder, start no program even though runAfterInstall is set, and show no messages. Running short of space should give kExitNoSpace before anything is written. An uncreatable folder, or a path too long for ANSI, should give kExitFailed. Finally, exitCodeOf should map Completed and ProgramStarted to installed, and Failed to failed.